The WebSocket connection answers only the latest ping when several arrive before the owed replies are taken. A newer ping overwrites the pong still pending, so a peer that sends two pings back to back gets a single pong for the second one. RFC 6455 allows this, but clients that match pongs to pings, such as keepalive or latency checks, read the dropped ones as lost. Every ping should get its own pong, in order, while only a few are owed. Memory must stay bounded when a peer floods pings: past a small limit it is enough to answer only the latest ping.

Today end_frame, on a ping and only when the handshake has not sent a Close, writes the pong frame into the fixed pong_ array and overwrites pong_len_. take_outgoing copies that one pong and then the Close. A second ping before take_outgoing replaces the first pong. That is the whole cause: there is room for exactly one owed pong.

I'll replace the array with a growable buffer that holds whole pong frames back to back, plus a count. A new helper, owe_pong, builds the frame in a stack buffer sized kMaxHeaderSize + kMaxControlPayload and appends it. Once kMaxOwedPongs (16) are owed, it clears the queue before appending the new one, so a flood collapses to just the latest pong, which section 5.5.3 permits. The append can throw bad_alloc. I'll catch it and drop the queue rather than fail the connection, because the peer's next ping asks again.

drop_pongs clears both the buffer and the count. take_outgoing uses it after copying, and send_close, which today zeroes pong_len_, must call it too so nothing follows a Close. outgoing_size has to report the buffer's size. The header gains <string>, and this file gains <new> for bad_alloc.

The tests should pin two things. First, two pings give "pong:61 pong:62" in order, where the old expectation was only the latest pong. Second, with 17 pings (a through q), the seventeenth hits the bound and clears the queue, so the output is only "pong:71", the pong for 'q'.